When the server ends a workstation's idle connection, for example after an overnight restart or an idle timeout, the next read fails and is counted as a failure the user hears about. Any connection made again also lacks the program's session settings, such as the lock wait, the application name and the planning mode. Work should carry on without a word after such a cut. A read, or a command that opens its own transaction, should succeed on a new connection that has those settings again, and no failure should be counted.

Today `executerPg` resets the connection only when `PQstatus` already reports `CONNECTION_BAD` outside a transaction, and then clears the prepared statements. Two things go wrong. First, libpq only learns that the server ended an idle backend when a statement is sent, so the first statement after the cut fails and adds to `echecs_`. The reset only helps the statement after that. Second, `PQreset` opens a plain connection. `ouvrirServeur` sets `lock_timeout`, `application_name` and `plan_cache_mode` once, and those are lost on the reset.

I plan to move those settings, with the UTF8 client encoding, into one session routine. That routine runs on open and after every successful reset. Reconnection goes through one place that refuses to reset inside a transaction, because whatever the transaction did is gone and its statements must keep failing until it ends. A read that fails on a lost connection, outside a transaction, changed nothing, so I can take back the failure it counted, reconnect and run it once more. Writes are not retried that way, since replaying a write blindly could apply it twice. A command that opens its own transaction should instead find the connection already reset before its `BEGIN` goes out. How the transaction start and `enTransaction_` interact with that still needs a look in `executer` and the begin/commit code.

The store test has to pin both cases down. It cuts the backend with `pg_terminate_backend`, selected by `application_name = 'Calvora'`, and waits until `pg_stat_activity` shows none left, polling up to 100 times at 10 ms, so the cut has really landed. Then it runs a count and, separately, `purgerAnnee`. It checks that `nombreEchecs` is unchanged and that exactly one 'Calvora' session exists again, which also proves the application name was reapplied. A last count confirms the purge took effect.